Inserting strings through the ordered index of a deep tree costs a full descent from the root for every string, even the ones whose match is never coded. Those strings need only their place in the tree. Their insertion should be cheaper, and the encoder's output must stay the same.

Right now insert_indexed calls index_find for every string. For a string that is not coded it asks for a length of KEY_LENGTH + 1, and the search still runs from the root. Consecutive strings are one byte apart, though. If r's neighbour in the tree is n, the string at n+1 probably lies next to r+1. So I want a search that starts from a given string of the tree, a finger. It climbs until it reaches a parent on the far side of r, which bounds the subtree holding r, and then goes down from there. The cost then grows with the distance between finger and r, not with the depth of the tree. Coded strings keep using index_find, because they need the match position and length, and the finger search does not look for those.

The finger is only valid for the next insertion, and only if it names a live node of tree t other than r. The encoder therefore stores finger_for along with finger, and reset_tables clears finger_for. The finger itself can be equal to r, and that case is excluded. For non-coded strings best_len is no longer searched, so the meaning of match_searched grows to cover best_len as well. The lockstep comparison has to skip such steps entirely. The model test should call the finger search from a random member of the tree and check that it gives the same predecessor and successor, or the same equal position, as the model.